The scorecard's thirteen categories are described separately in many places: click dispatch, keyboard focus order, enabling and disabling the category labels, the end-of-game count, and what assistive technology is told. Each keeps its own list or literal 13 or 6, and the click code special-cases the numbers array by name. These copies can drift apart, and adding or reordering a category means editing each one. I want one authoritative description of the categories that every feature uses, so clicking, focus, enabling, speech and the end of the game always agree. Behaviour should not change.

Today Zandiro::click returns early for an invisible or disabled control. It then checks for "Hold" and "numbers" by name and passes the control index. Anything else is looked up by name alone in clickHandlers, a table of pointers to member functions that take no arguments. The category labels thrkind, frkind, fvkind, chance, fullh, sstr and lstr sit in that table next to press, restart, exitgame, Label1 and Label2. The same categories are listed again in the focus code's categories array, in categoryLabels used by setCategoriesEnabled, and as literal 13s in endturn and the main window. That repetition is the problem.

I will give each entry of a shared scorecard its label control (name and index), its section, and its click handler. Then handlerOf can look for a category first, matching name and index exactly, because "numbers" is an array and each member is its own category. After that it falls back to the remaining named controls, matched by name only, so the Hold array's one handler answers every die. To keep one handler shape, I make every handler take the game and an int16 index. clickSingle wraps an argument-free member, and clickMember forwards the index. The alternative is to keep the Hold and numbers special cases and add more, but that leaves category knowledge in this file.

The rest follows from the table. setCategoriesEnabled walks the scorecard. endturn ends the game at categoryCount. The focus code derives upperCount from sections and takes placeOf and controlOf, so the main window stops keeping its own copy, and its descriptions array is sized from categoryCount. Tests should check that each category label reaches its own handler, that numbers k scores the matching upper category, that a Hold click passes its index, that disabled or hidden controls do nothing, and that a control with no handler is a no-op.